Two copies of the program running at once against the same export path can choose the same group folder for a live run and write into each other's records. Nothing stops a second instance from taking a folder that another running instance is still filling, whether the run is new or resumes after a pause. Leftovers in a folder, such as a half-written file from a crash, should also not make a folder look as if it holds data. Each running program should get its own folder, and a crashed program should not lock a folder for good.

Today `recordFolder` picks a folder for a new run through `LogFolder::claimGroupFolder`, with a `takes` callback built on `takesRecord`. That function scans the folder's entries. It skips the log and background files and rejects the folder if a spectrum in it conflicts with the record id. When a known run goes on after `close()`, `checked` is false, and the folder is looked at again with `takesRecord` alone. Nothing in either path knows about another process. Two instances pass the same checks and write into the same folder. Also, an entry such as a `.part` file left by a crashed whole-file write is treated as unknown data and blocks reuse of the folder.

The fix is an advisory lock held per group folder. The new `FolderClaim` takes the lock on a marker file. I pass it into `claimGroupFolder` so a folder that is already held is skipped and `takes` is asked while we hold it. I store the claim as a shared_ptr in `GroupFolder`, because the struct gets copied into the hash. In `close()` I release every claim along with clearing `checked`, so a paused run does not keep other programs out. When the run goes on, the folder has to be taken again before `takesRecord` runs. If `take` reports `Taken`, or the folder no longer accepts the record, I release the claim and fall through to a new run. `NoLock` still counts as ours, because a read-only folder or a filesystem without locks should behave as it does now. The claim is only taken when `known->claim` is set; if it is missing, `ours` stays false and the run starts in a new folder. Because the lock is tied to the process, a crash frees it. In `takesRecord` I now skip `isLeftover` entries, so the marker file itself and stale parts do not disqualify a folder.

Tests should cover these cases. Two log instances with the same export path and group end up in different folders. After `close()` the folder is free for another instance. A resumed run that finds its folder taken moves to a new folder. A folder holding only a stray marker or a `.part` spectrum is still accepted.